Several journey tests each carry their own copy of the loop that waits for a forked child, polls it and kills it after a deadline. The import test in this file is one of them. The copies differ slightly and are easy to get wrong. Each test should get the same watchdog behaviour from one shared place, and should still be told whether the child ended by itself.

The import test forks a child and polls waitpid with WNOHANG every 10 ms, up to 12000 times, which is two minutes. If the child is still running after that, it sends SIGKILL, reaps the child, and fails with "the import did not end within two minutes". Otherwise it checks that the child died of SIGXFSZ. The printing tests have similar loops, but they re-poll after the loop instead of keeping the loop's result. I want one helper next to RunProgramFor in the run_program support file. It takes the pid and a limit in seconds, kills and reaps the child past that limit, and returns the wait status. This test needs to tell a timeout apart from a real status, so the helper also reports through an optional out-flag whether the child ended by itself.

Here I pass 120 seconds and keep the FAIL message and the SIGXFSZ and file-size assertions as they are. The header must now be included. A waitpid error still counts as "ended", as it did before, so nothing changes there. A test of the helper should check two things: a child that sleeps past the limit is killed and reported late, and a quick child's exit status comes back intact.